The "beside work" test for the child-care benefits (GYED "205" and GYES "210", keyed on DG_GYEDGYESMELLETTI) can only be applied to the employee's current record. Other payroll code and reports now work from earlier versions of the record, and they need the same answer for a given version.

Today IsAbsence reads DG_GYEDGYESMELLETTI directly from ctx.employee. For code "205" it returns false when the value is "1" or "3". For code "210" it returns false when the value is "2" or "3". That ties the rule to the current record only. Code that walks the employee's earlier versions has no way to ask the question for a specific version except by copying the conditions. A copy would drift from this rule sooner or later.

So I'll move the two conditions into a free function that takes a FieldValues version and the pay-item code, and declare it in the header with a comment on the code/value pairs. IsAbsence keeps its earlier checks: the item lookup, the JC_SZABTIP "1"/"2" test and the JC_JARULKOD > "00" test. It then returns the negation of the new function called on ctx.employee, so its results stay identical. Any code other than "205" or "210" still counts as not beside work. A test should fix each pair: "205" with "1" or "3", "210" with "2" or "3", and the mismatched combinations returning false.